The windowed-frames wrapper can drive the sliding-window decoder only in its ordinary single-pass mode. Windowed streaming should be able to ask for correlated, two-pass decoding per window, as the batch sliding path now can. Callers that pass nothing should see no change.

Today WindowedFrames::create detects the rounds, builds a SlidingWindowModel from the graph and hands it to SlidingWindowDecoder::create with only commit and buffer. There is no way to reach the correlated mode that the decoder now takes, so windowed streams always decode single-pass. The pool and decode_sliding_batch already take a trailing correlated flag defaulting to false, and the decoder checks it. So the smallest consistent fix is to add the same trailing parameter here, default it to false in the header so existing callers keep compiling and behaving the same, and pass it straight through to SlidingWindowDecoder::create. I won't redo in this wrapper the check that the graph keeps mechanisms. The decoder's create probably reports that failure, and passing on its error keeps a single source of truth. The header comment needs the new failure case.

A test should build a graph with mechanisms and check that correlated WindowedFrames gives the same commits as the batch path with correlated set. It should also check that asking for correlated decoding on a graph without mechanisms fails at create rather than later.